The script layer cannot reach the header control from the common controls. Its section and sections collection have no class info, and the entries for them in the comctrls table list are commented out. Scripts should be able to create a header control, manage its sections, and handle its events, the same way they already can with the status bar.

The class-info header for common controls declares plain class infos for the tab, page and status bar families, but nothing for the header control. In the table list, THeaderSectionClassInfo, THeaderSectionsClassInfo and THeaderControlClassInfo are placeholders that are commented out, so scripts cannot see the header control at all. I am following the status bar pattern. THeaderSection derives from the collection item info, THeaderSections from the collection info, and THeaderControl from the win control info. Each one is declared here with ZEL_PLAIN_CLASSINFO, and the host HeaderControl header is included so the host types resolve.

Other places also need updating. The row definitions (properties, methods, the sections constructor that takes a HeaderControl, and the OnDrawSection, OnSectionClick, OnSectionResize and OnSectionTrack events) go next to the status bar rows. The commented table entries get enabled. THeaderControl::StaticClass() goes into the class registry, because otherwise the name does not resolve at runtime. A test should pin down three things: THeaderControl can be created by name, Sections.Add returns a section whose published Width and Text round-trip, and the event signatures expose the listed parameter names.